The word search still shows its messages ("検索する文字列がありません。", "テキストがありません。", "Find_Word Error") through the global dialog service, not through the window that started the search. When that window is closing and has cancelled its search, a stray box can still appear. Its messages should go through the owning window, so a window on its way out shows nothing more of the search it cancelled.

Find_Word calls SearchMessageBox directly in three places: an empty word, a target with no lines, and a Failed end. That skips the window's own message path. The search flow now routes its messages through TSearchFlow::message, which stays silent once CloseWhenReturned is set. The routine needs the same path, through the target it is given. The search target is gaining a MessageBox callback and a ShowSearchMessage helper. The helper uses the callback when it is set and otherwise falls back to SearchMessageBox, so callers that build a target without one behave as before. I pass the target into ShowSearchMessage at all three sites and keep the texts and captions unchanged.

The marker routines (runMarkerSearch, Find_Letter, Find_Contents) get the same treatment. Probably the flow's run() should set target.MessageBox to its message member, and that still needs a look. A test should cover three things. A target with a MessageBox receives each message with its caption. A target without one still reaches the default dialog. An empty word or empty lines still returns NothingToSearch.